Opening a .txt waveform multiplies channels X, Y and Z by the scale factors in the toolbar. Those fields accept zero, negative values and non-finite values, and such a factor silently produces a wrong record. There is also no sign on screen that a shown record was scaled. A bad factor should be refused with a message naming its field, before anything is loaded or replaced. While a record scaled by non-unit factors is shown, a note near the graphs should state the factors.

At present loadWaveformFile hands the spin-box values straight to loadTxtRecord for a .txt file and performs no check. The spin boxes allow a range of -1e6 to 1e6, so zero and negatives can reach it. The loaded record also keeps no memory of which factors were applied, so the window has nothing to show. I plan a check that requires each factor to be finite and greater than zero, written as a negated conjunction so that NaN fails it too. It stops at the first failure and shows that field's caption followed by "应为大于0的数！". To use one caption source, I will move the captions from the toolbar table into the header, and the toolbar will read them from there.

The check runs inside loadWaveformFile for the Txt case, which keeps record and state unchanged on refusal. openWaveformFile also calls it first, before the progress popup, so nothing appears or is replaced for a bad factor. RecordFiles gains the factors the shown record was multiplied by: the real ones after a .txt load and 1,1,1 for .dat and .bin. On success loadWaveformFile records them.

The note is empty when all three factors are 1. Otherwise it lists X×, Y× and Z× factors formatted with %.3f, with trailing zeros and any bare dot trimmed. If that trimming leaves "0", meaning the value is too small for three decimals, I fall back to %g. displayLoadedRecord sets the label and shows it only when the note is non-empty. It also clears the stale cursor readouts. Tests should cover refusal for 0, a negative, NaN and HUGE_VAL, with the right message, the record unchanged and the stored factors still 1. They should also check that .dat ignores the fields and gives an empty note.